When obrin-rip is given `--cover` with a file that is missing or is not a JPEG or PNG picture (a saved login page, say), the rip still goes ahead. The file is only found to be wrong after the disc has been read, so the user pays for a full rip and gets no cover. A bad `--cover` should stop the run with a usage error before the disc is touched.

Separately, `--cover-art` given without `--lookup` silently does nothing. It should say why there is nothing to fetch, and the rip should still complete.

Right now Run copies options.coverFile straight into settings.coverFile and never looks at the file. Any problem with it only shows up much later, when the file is finally used, after the disc has been read. I want to check the file at the start. ReadCoverFile in disc/cover_art.h already returns a CoverArtFetch with a kind and a reason, so I can call it right there. If the kind is anything but kFound, I return UsageError, which exits with status 2. The reason sometimes already contains the file path and sometimes does not. So I only put the path in front when the reason lacks it, which avoids printing the path twice. I prefer this to a simple existence check because it catches files that exist but are not pictures.

For `--cover-art` without `--lookup`, a hard error seems too strict: the rip itself is fine. So I print a one-line note to stderr and carry on. I give the note only when no `--cover` file was given.

The test should pin down four things:
- A non-picture file gives exit status 2 and the exact message "obrin-rip: --cover: PATH: refused: not a JPEG or PNG picture". The output directory must not exist afterwards, which proves the disc was never read.
- A missing file also gives status 2.
- `--cover-art` alone exits 0, and the note contains "without --lookup there is none".
- A real JPEG ends up embedded in the FLAC as image/jpeg with width 40, and is copied byte for byte as cover.jpg next to the track.

To find the FLAC, I take the path after the last tab in stdout.